Repeated geometry queries on the same face are slower than they need to be. Exporters usually ask one face for its normal, then whether its outer loop is convex, then for its UV mapping, and each call computes the loop's normal again from scratch. These queries should get cheaper when they repeat, and the answers must not change. Callers often switch between open models, or load one right after releasing another, and every answer must still come from the model actually asked, never from whatever was queried just before.

Right now Model::LoopNormal runs Newell's method over the loop's vertices on every call. FaceNormal goes through it, and LoopIsConvex needs the normal too, so asking for a face's normal, its convexity and its UV mapping walks the same loop three times in a row. LoopIsConvex also takes a square root for every corner to get its relative tolerance, even when the corner turns the right way and the tolerance can't matter. My plan is to remember the last normal computed on each thread and to skip the tolerance work whenever the turn is non-negative.

The memo has to be keyed on the model as well as the loop. A loop index alone is useless because every small model has a loop 0. The model's address and its registry slot don't work either, since a released model's memory or slot can go straight to the next one loaded. So each model gets a number that is unique in the process, and a copy gets a fresh number as well, so it never shares an entry with the model it came from. Keeping the memo thread-local means no locking. The memo assumes the vertex and loop arrays never change once a model is finished. I still need to check that nothing edits them after that point.

The test should build models that each have one face and therefore share loop index 0, with different normals and different convexity. It should alternate queries between two of them, ask each question twice, and then load a third model in the place of one that was just released. Axis-aligned faces give exact unit normals, so EXPECT_EQ is fine for comparing them. The convex flag should start out as the opposite of the expected value, so the check proves the call really writes it.